When a Google listing that Outlook took whole ends, noted records that were not listed and are not paired are treated as deleted on Google, and the Outlook records written for them are removed. That is only right for a listing with no lower bound. A listing since a date leaves out records unchanged since then, so today those records lose their Outlook copies wrongly. Records whose pairing sits in the Outlook pairs but is not seen by the current pairing check can also be hit. Only records truly gone from Google should lose their Outlook copies.

At present removeUnlistedImports takes the set of ids listed for the conduit out of m_idsListed. It loads the noted imports for datConduit(conduit) and counts as gone every noted id that is neither listed nor reported by data.isPairedWithOutlook. If deletes from Google are allowed, it applies earlier imports with those ids as deletions and removes their Outlook records. The rule rests on a listing without a lower bound leaving deleted records out. A listing since a date breaks that, because it lists deletions outright and skips anything unchanged. There, "not read" says nothing about deletion, and an incremental run can wipe Outlook records that still exist on Google.

I want a small helper, listsWithoutLowerBound, to decide whether the ending listing read everything. It is true if the current profile asks to reread the device on the next sync, or if googlelistdate::storedByListing has no valid date for the conduit. If deletes from Google are not allowed, or the listing had a bound, the function returns right after taking the listed set. The set must still be taken first so m_idsListed is cleared on every path. This also skips loading the noted file when nothing would be done with it. I keep the decision in the sync class and not in the import store because it depends on the profile and on the stored list date. The helper needs a declaration in the header.

A whole listing can also pass over records it read earlier. So I build a set of Google ids from data.outlookPairs() and exempt those too, next to the existing isPairedWithOutlook check. That way pairs from an earlier killed run and from this run are probably both covered. Tests should show that a dated listing removes nothing, that a reread profile without a stored date still removes unlisted, unpaired records, and that an id present only in the Outlook pairs survives.